Progressive (multi-scan) JPEGs named by a show are packed byte for byte today. The player then decodes them slowly and needs far more memory than it would for baseline images. Packing should store such images as baseline JPEGs by default, converted losslessly: the same pixels and the same markers (EXIF, ICC, comments). Anything else, and any JPEG that cannot be converted, should go in unchanged. Users need a `--keep-jpeg` option to keep every file exact. The package directory, the reported totals and progress must all reflect the bytes actually stored.

Right now `WritePackage` takes a const `PackagePlan` and builds the directory string before it copies anything. It uses the directory's length plus `plan.totalBytes` as the progress total. It then copies each entry with `Bytes` or `File`, writes the directory, checks for interruption and commits. That works only because every entry's size is known from the plan. If a show file is rewritten as a baseline JPEG, its stored size is not known until it has been written, so the directory must be built afterwards from the sizes as stored.

The JPEG work itself lives in `WriteAsBaseline` from `jpeg_baseline.h`. I stream it through a sink straight into the package rather than into a temporary buffer or file, which avoids holding a whole image or copying it twice. The cost is that a conversion can fail partway. To handle that, `Copier` gets a `Rewind` that truncates and seeks back to the entry's start, and the original file is then copied with `File`. The sink also refuses once the entry reaches `PACKAGE_ENTRY_SIZE_LIMIT`, because a baseline file can come out larger than its source. A refusal caused by that limit falls back to the original. A refusal caused by a failed write is already an error recorded through `Fail`, so it must not be retried. `LeftAsItIs` means nothing was written, so it goes straight to `File`. `ShowFile` checks for termination first, like the other copies.

I considered converting at planning time, but that means either transcoding twice or holding the output in memory. Instead the plan becomes mutable. On success an entry gets its new `size` and `storedAsBaseline`, and `plan.totalBytes` is reset to the sum of stored sizes. That lets `Create` report the real total and count how many images were converted. The planner marks entries that the show names with `showFile`, and only those entries are candidates. Bytes entries and other files, including the player itself, are never touched.

Progress can no longer be sized from the directory string. I estimate it as entries times `PACKAGE_RECORD_BYTES` plus `PACKAGE_TRAILER_BYTES`. This assumes `Directory` emits fixed-size records, which I still need to confirm. The estimate can be off once JPEGs change size, so after a successful commit `ReportDone` reports total over total and the line finishes cleanly. Whether `ProgressLine` copes with a written count above the total in the meantime still needs a look.

Alongside this, the signature changes to take `WriteSettings`, which holds the progress callback and `keepJpeg`. `CreateOptions` gains `keepJpeg`, and the command line gains `--keep-jpeg` with help text. The summary line in `Create` gains a note on how many progressive JPEGs went in as baseline. `Create` still decides whether to show progress from the planned total, which is fine as a threshold.

Tests should cover several cases:
- A progressive JPEG named by the show is stored as baseline, and the directory's size and offsets match the stored bytes.
- `plan.totalBytes` equals the sum of the stored sizes.
- With `--keep-jpeg` the file is stored byte for byte.
- A baseline JPEG, a non-JPEG and a JPEG that cannot be converted are all stored unchanged.
- After an abandoned conversion, no stray bytes remain before the original copy.
- An interruption still leaves no output behind.
- The summary line reads "1 progressive JPEG" or "N progressive JPEGs … stored as baseline".